Playing random numbers through a wheel only works properly for Quinto among the card games. For California Decco and any other card game, the cards the wheel plays are picked from the game's highest number instead of the 52 cards. They appear in Label7 as bare numbers rather than card codes like 10H or 0QS, so the saved tickets do not read as the cards the player was shown. Random wheel tickets for every card game should draw from the full deck, show card codes, and save and reopen exactly as displayed.

Today randomPlayedNumbers counts the available numbers from lowestNumber(info) up to info.HighestNumber and draws that many different numbers. randomWheelTickets then formats each one with quintoCardCode only when GameType is 9, and with twoDigits otherwise. Label7 gets the card code for Quinto and the plain number for everything else. So a Decco player using a wheel sees "3 7 12 25 " in Label7 and gets two-digit fields in the tickets, even though Decco is a game of cards.

There are two causes. The card test is hard-wired to Quinto's game type. The range comes from HighestNumber, which for a card game is whatever its drawing fields add up to and probably not the deck size. I want one predicate for "is this a card game". isCardGame in the game catalog looks like the right one. The range for those games should then be the deck, CardRanks * CardSuits. I could add another game type to the existing comparison, but that repeats the knowledge of which games are card games in a second place and would drift. Keying on the catalog keeps the wheel code aligned with the rest of the program.

The WheelError check has to use the same computed highest value, so a wheel that plays more cards than the deck holds is still refused with the existing message. The available count is still clamped with std::max(0, …) in that message. The formatting flag should be computed once and used for both the saved field and the shown text, so the two cannot disagree. The header comments in the declaring header also need updating: the range note should mention the cards 1..52 of the card games, and the playedText note should say card games rather than Quinto.

In the ticket window tests, I add a Decco case: a 4-of-52 game with GameType 2, and a five-card wheel file with five tickets of four. I choose Wheel on the first page and accept "Select Wheeling System". Label7 must then hold exactly five entries, each matching the card-code pattern ^(0[2-9AJQK]|10)[CDHS]$. The ticket list shown must have five rows. After saving to CARDS.TIC, the editor must reopen the same five rows. That pins down both the code in Label7 and the round trip through the saved file.

The comment I am putting in the Decco test says Decco is offered full wheels only, meaning wheels whose tickets hold the game's four cards. The favorite-numbers wheel test in a 6-of-49 game currently uses wheel files whose tickets hold three numbers. If the wheel list only offers wheels sized to the game, and I need to confirm that in the wheel selection code, those fixtures will stop being offered. So I rewrite BIG.A06 and TEN.A06 with six-number tickets: BIG keeps 51 numbers and one ticket, and TEN keeps 10 numbers and now has two tickets that overlap on 05 and 06. The expected rows for the typed order 40 3 17 8 22 31 5 12 9 27 become "00001. 40 03 17 08 22 31 " and "00002. 22 31 05 12 09 27 ". The saved file's lines become "2", "6", "7", "Test Lotto", "400317082231", "223105120927". That test keeps checking that typed favorites go through the wheel in the typed order, now with tickets of the game's full size.